A new document window does not show itself on screen until its first content piece has been built. Its sidebar rows, detail view or inspector are made in the same event-loop turns that map and paint the window. The window should paint itself first, with its columns still empty, and fill them in over the turns after that. It should stay responsive while it fills in. A window that is never shown should still build each piece when it is asked for.

Today the constructor of DocumentWindow queues makeNextPiece with a zero timer. Each call makes one piece, then queues the next the same way, until isWhole is true. The first piece can therefore land before, or in the same turn as, the first paint. Each piece's paint also shares a turn with the making of the next piece. So a shown window first appears with a piece already in it, and turns run long.

I'll override paintEvent. The first paint sets an m_painted flag and then queues the pieces. makeNextPiece will return early when the window is visible but not yet painted. Hidden windows keep building pieces on request. Queueing goes through a helper that nests two zero timers, so a piece's paint gets a turn to itself. An m_pieceQueued guard stops the constructor's queue and the first paint's queue from doubling up. The m_detached check stays.

The test should check two things. A shown window's first paint should find no pieces made. A second window should still have its inspector as soon as it is asked for it.